The system information page reads the program's version from "\NAND\Wren\Wren.exe" on the unit. On a simulated unit no file stands there, so the application version line stays empty. The file at that path should be the program that is actually running, so the page shows its real version.

Today main() opens the unit and calls platform::SetOwnProgram with a literal "\NAND\Wren\Wren.exe", so programs the unit starts, such as the updater, see Wren under that name. Nothing puts the running binary at that path, though. The system information view separately holds its own copy of the same path (kApplicationFile) and reads FileVersion from whatever file is there. The two copies of the path can drift apart, and the read usually finds nothing. I am moving the path into a shared ProgramVersion header as kProgramFile. main() passes it both to SetOwnProgram and to a new platform::PutOwnProgramFile, which copies the running executable to that unit path at start.

The copy must not clobber an update. It is made only when no file stands there or the one there is older than the running program, and a newer file is left in place. The copy should go through a temporary ".part" file that is not left behind. The tests need to pin down three cases: a missing file, an older file that gets replaced, and a newer file that stays. A process test should also check that the file's FileVersion matches ProgramVersionText().